In the risk tab, the implementation table that links each R9 risk to its documents and registers now gives every row the same fixed height. Because of that, the inline KI suggestion for a single risk can no longer open directly beside the row that asked for it. It needs to appear in one shared place above the table. Once it is detached from its row, the panel has to say which risk it is about. It must also come into view when it opens, so the user sees the draft while still working down a long list.

Right now KiInline draws and clears its panel in the host that belongs to the panel's own slot, which `slotOf(kind, id)` computes per row. `drawPanel` and `closePanel` both write to `hostId(panel_->slot)`. That works when each row can grow to hold its own host. The risk table's rows are now all one height, sized from the zoom level, and a cell with more content scrolls, so a per-row host no longer fits. The suggestion for any "risiko" row has to go into one host above the list.

I'll add a small mapping from a panel to the slot where it is hosted. For kind "risiko" it returns `slotOf("risiko", "")`, the shared host. For everything else it returns the panel's own slot. Both draw and close go through that mapping, so a panel is always cleared from the same host it was drawn into. I keep `panel_->slot` as the per-row identity and do not overwrite it. The check `panel_->slot != slot` in `kiInlineSuggest` should keep telling one row's request apart from another's even though they share a host. When the user switches rows, `closePanel` empties the shared host and the new panel redraws into it, which is fine.

Since the panel no longer sits next to its row, the Panel gets a label taken from `prompt->label`. For "risiko" only, the header shows it between the badge and the warning. After the first draw, the shared host is scrolled into view with the nearest alignment and no smooth scrolling, so a click far down the table doesn't leave the draft off-screen. The risk view must render a host element whose id matches `hostId` for the shared slot; I still need to check that. Tests should pin down three things: a risk suggestion writes into the shared host id and not the row's id, closing clears that same id, and the header shows the label only for kind "risiko".